When an ini-style settings file cannot be saved, for example because its folder is missing, the error only says that the file cannot be written. It does not say why. Users need the error to name the file and give the reason, so they can fix the problem.

Today TIniFile::Save opens an ofstream with truncation, writes Text(), and closes it. If any step fails it throws "The file X cannot be written." That reason is thrown away. It also writes straight over the target, unlike the other writers, which now go through config::ReplaceFileContents. That shared writer returns a TWriteResult carrying ok and a reason. I want Save to use that writer too, so an ini file is written the way every other file is. The message becomes "The file X cannot be written: <reason>.", matching the CSV export. I'll keep the stream code out of it and not invent reasons locally.

The header comment on Save should say that it writes as config/FileAccess.h does and names the reason. The test should pin the exact text for a missing folder, "the folder does not exist.", rather than just the exception type. It should also fail outright if the save succeeds. The CRLF output check stays as it is.